Tests that run under the registry override break as soon as the code under test protects data with DPAPI. The overridden HKLM is an empty scratch key, so the system cannot find the cryptographic provider configuration it reads from HKLM, and DPAPI refuses to protect anything. The override should still isolate the machine hive, but the process must keep working DPAPI.

The registry_override constructor creates two scratch keys under HKCU. It maps HKEY_LOCAL_MACHINE onto machine_scratch_ with RegOverridePredefKey, and does this before HKCU, because once HKCU is mapped it no longer reaches the scratch keys' parent. After that, everything in the process that reads HKLM sees an empty tree. That includes the system's own code. The cryptographic providers under Software\Microsoft\Cryptography are part of what it reads, and without them DPAPI fails. The fix is not to skip the override, since isolating HKLM is its purpose. Instead the machine scratch should start with a short list of keys the system needs, copied from the real HKLM.

I copy these keys right after creating machine_scratch_ and before the override. At that point HKEY_LOCAL_MACHINE still opens the real hive. Afterwards, opening it would only reach the scratch key. I open the source with KEY_WOW64_64KEY so a 32-bit build still reads the native view. I then create the same path under the scratch key and use RegCopyTreeA. If the real key is missing, I skip it, because the system lacks it too. A failure to create or copy it throws with the path and status, and the constructor's existing try block presumably cleans up. I keep the list as a table so further keys can be added. The header comment needs a sentence saying HKLM's scratch now starts with these keys. A test should show that data protection succeeds while the override is active, and that the copied keys disappear with the scratch tree.